Exploring alternatives holds every row the walk reaches in memory. It gathers all rows from every part and sorts the full list at the end. On large catalogues that can mean tens of thousands of rows or more, and the alternatives window then fills its table and chart with all of them. The caller should be able to ask the walk to keep only the best N rows in the chosen sort order. Those rows must be exactly the first N of the full sorted list, whatever the thread count. Combinations, meeting rows and stops must still count every row the walk reaches, and the window's status line should say when fewer rows are shown than were found.

Today each part of the walk (a pad series against a tube series) collects its rows in its own vector inside TPart. After the threads join, Explore moves every row into result.Rows and calls SortExploreRows. That function builds one of two comparators, Default or by figure, and runs stable_sort. TExploreResult derives MeetCount and Combinations from Rows itself, so the counts depend on having every row. Memory therefore grows with the whole walk, even though the window only needs the top rows.

To keep only the best N, the order has to be a strict total order, so any split and merge of the rows gives the same result. Both comparators already end on Order, and Order is unique across parts because each part starts at p shifted by 40. That lets me pull the comparison out into one struct, TExploreOrder, holding Sort, Physical and EjectorCircuit. SortExploreRows becomes a stable_sort with that struct. Since the order never has ties, nth_element and partial_sort will pick the same rows a full sort would.

For the bounding, I'd rather not keep a heap per thread and merge at the end, because memory would still scale with threads times keep. Instead I'll use a shared, mutex-guarded store, TKeptRows. Each thread has a local TRowBatch that hands rows over in batches. The batch size is about the keep count, clamped to 16 through 4096, or 4096 when keep is 0, so a small keep sets a bar early. Once the store holds at least twice the keep count, nth_element cuts it down to keep rows. The last row kept becomes a shared_ptr bar that goes back to the batch. From then on the batch drops any row that does not sort before the bar. The bar only ever gets stricter, so dropping against an older bar is still correct. Take() runs partial_sort on the first keep rows when there are more than that, and a full sort otherwise. With keep 0 it never trims and simply sorts everything. That sort is not stable, but with a total order that makes no difference.

The counts must not depend on what gets dropped. TRowBatch counts Reached and Meeting before it applies the bar. Each thread adds its counts into atomics after its final Flush. TExploreResult gains Reached and Meeting, MeetCount returns Meeting, Combinations becomes Reached plus the stops, and Dropped() reports Reached greater than the number of rows. The out-of-line MeetCount that counted rows goes away. Stops are still merged from the parts. TPart holds a pointer to the thread's batch instead of a vector, and I set it before the walk begins. One edge case needs a look: parts skipped early on the continue path never get a batch pointer. I believe the walk is never built for them, but that is worth confirming. A cancelled walk still flushes, so its partial rows come back sorted.

Elsewhere, TExploreOptions gets KeepRows (0 means every row). The window passes its own static KeepRows, which tests can lower. It stores FReached and FMeeting from the result and shows a separate caption when fewer rows are shown than were reached.

The test should explore an example record with every row kept and compare against runs with keep set to 1, 37, 150, size minus 1 and size, on 1 and 3 threads, for several sort orders. In each case the kept rows' Order values must equal the first rows of the full run. Dropped must be true exactly when keep is below the total, and Combinations, Reached, MeetCount and Stops must not change.